Every gameplay test fixture repeats the same setup: write a one-player config, start the app, force the main-menu state, run a tick. Now that the form's game state is grouped into world and config parts, the tests need updating. The setup should live in one place, and the tests should read fields where they now are.

This fixture's SetUp builds a TConfigValues with one player, "Nemo" at 1. It writes it to Config.cfg through the harness, calls Start, calls ChangeState(gsMainMenu) and runs one tick. The same sequence appears almost word for word in the other fixtures (PadPlay, WorldPlay, PlayStates), which differ in the player's second value, 1 or 9, and in PadPlay's running two ticks. So I am folding it into a harness call, StartInMainMenu, that takes the name and an optional second value. That is better than a shared fixture base class, because the fixtures already own different things, such as a virtual pad that must be attached before Start, and a harness method fits around that.

StartInMainMenu needs to end up in gsMainMenu after the same one tick. PadPlay used to run two ticks, so it adds one RunTicks(1) of its own to keep that timing.

The form also now groups the options under Config, so ExpectFullScreen reads Config.FullScreenOption. In the same way, the other files read World.Player, World.Score and similar fields. The existing full-screen assertions should keep passing unchanged, and they exercise the new setup and the Config.FullScreenOption read.